When a screen reader is listening, the text editor gives it no usable name. Also, full text access either costs a full-text character count on every repaint or is missing entirely. Assistive technologies should read the text, caret and selection at a cost that stays small in large files. The editor should also be named after its document, for example "chosen.txt" after Save As.

Today the TextEditor installs a factory that gives each editor a plain QAccessibleWidget with the EditableText role until an assistive technology becomes active. After that it hands over to QScintilla's own text interface. That interface counts characters from the start of the text on every repaint, so a user with a screen reader still pays that cost on every keystroke in a large file. Meanwhile the plain accessible exposes no text at all. I want one accessible class of our own instead. It would work out character offsets from an index of line starts plus a count within the line, so a query costs what one line costs. The index is kept only while someone listens, and it is reset whenever a new document loads. Caret, selection and text changes get reported from SCN_UPDATEUI and SCN_MODIFIED.

The old EditorViewTest that checked the plain-versus-full switch goes away, because the editor is no longer split that way. The accessible's Name should follow the document. I probably need to confirm where the editor's accessible name is set so that it tracks the file name. In the Save As test I can then check that queryAccessibleInterface on the editor reports "chosen.txt" as its Name, without the "[*]" marker that the window title carries.